Core messages reach a Qt message box through two separate pieces of code: one for the application before or outside the main window, and one inside the main window. They map icons and texts independently and can drift apart. I want one shared message box that both places use, so messages look and behave the same everywhere.

Today the application header declares CQtMessageBox, a MessageBoxSink that maps MessageIcon to a QMessageBox icon, falling back to Critical. It decodes caption and text as UTF-8 and runs an ownerless box. The main window has its own WindowMessageBox in an anonymous namespace. It does the same mapping but parents the box to the window and sets WindowStaysOnTopHint. I will move one implementation into app/message_box.h inside namespace kelpax. CKelpaxApp will hold a kelpax::CQtMessageBox and CKelpaxDlg will build one with itself as owner. That means the shared class needs an optional owner, and the application's member has to keep working without one.

I still need to decide whether the stay-on-top flag applies only when an owner is given. I probably should not silently drop it for the window case. The QMessageBox includes and the showMessage definition then leave the application source. The dialog loses its local class and its QMessageBox include. A test should pin down the icon mapping for all three icons, UTF-8 round-tripping of non-ASCII folder names, and that an owned box is parented to its window.